The batch journal only remembers finished sheets. Its fingerprint is built from the scan's path, size and modification time and from a digest of the whole config.bin. So moving or touching a scan, or editing config.bin for an unrelated sheet, forces every sheet to be redone. Failures leave no trace, so a shard's summary cannot report the area's real state.

The journal should record every sheet's latest outcome, done or failed, with its message and corner figures. A finished sheet should be keyed by what its tiles actually depend on. Sheets finished under the old journal must not all be redone.

Today a JournalEntry carries a fingerprint, tilesWritten and seconds, and nothing else. The batch writes one only when a sheet is finished. The Fingerprint it is checked against mixes the scan's path, size and modification time, the corner file's bytes, the dpi, and a configDigest of the whole config.bin, which the batch context computes once with FileDigest. The key is tied to where files sit and when they were touched rather than to their contents, so a copied or re-timestamped scan counts as changed. Any edit to config.bin invalidates every sheet, even though a sheet only reads its own records. And because failures are never recorded, a shard's summary cannot tell another shard's failed sheet from one that was never run.

I'll redefine Fingerprint over contents only: the scan's digest, the corner file's digest, the dpi, and a digest of just that sheet's records in config.bin. Hashing a large scan on every run would be slow. The entry therefore also keeps scanStat, the scan's stat signature at the moment its digest was taken, plus scanDigest. A later run can reuse the digest when the stat still matches and hash again only when it doesn't. An obvious alternative is to keep the old key and only add failures to the journal. That leaves the spurious re-runs in place, which is the main complaint.

The entry grows a status, restricted to done or failed, and a message. It also carries the scan and corner file names as the batch that ran the sheet gave them, plus optional CornerFigures, so a summary can be rebuilt from the journal alone. A failed entry stores an empty fingerprint, which means it never matches and is always retried. Failed entries count toward Size(). The test that expected two entries will now see four, two of them done, so it has to count done entries through a new Entries() accessor.

The journal format has to be pinned down and documented. It is a "dpi N" header line, then one tab-separated line per sheet: "sheet" and the number first, then name and value pairs. Messages can hold tabs or newlines, so values escape backslash, tab, \n and \r. Unknown names are ignored, so a later program can add fields. Migration matters. LegacyFingerprint reproduces the old key, built from the scan's path, size and time and the FNV-1a of config.bin. A sheet whose stored key matches it is accepted once and then rewritten under the new Fingerprint, so upgrading does not trigger a full rebuild. FileDigest leaves this header, and the content digests probably move to their own header, which the batch driver will then include.

Tests should pin down several things. A failed sheet is journalled with its message and retried next time. A moved or re-touched scan with unchanged bytes is skipped. Editing another sheet's config records skips this sheet. A journal in the old format is honoured once and upgraded. Escaped values round-trip through save and load. Each shard's summary covers its own sheets and what the journal knows of the others.